Today the main window only opens charts and junction files through its own open dialogs. Files cannot be passed on the command line, dropped on the window, or picked from a list of recently used files. The status bar also says nothing about which port is open or how the last logger operation ended. Users want all of this so they can reopen their work quickly and see the logger's state at a glance.

Right now the main window's header offers Abrir_Juncao for junction files, and the constructor just calls statusBar() without putting anything in it. There is no single way to open a file from outside the dialog. I want one entry point, AbreArquivo, that the command line, a drop and the recent-files menu can all call. It picks a junction or a chart by the ".djn" extension and returns false when the file is refused, after its message has been shown. The recent list can then use that false. If the file no longer exists, it removes the entry. If the file exists but is bad, the entry stays. For drops, the window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides that read local file URLs from the mime data. This means forward declarations of QDragEnterEvent and QDropEvent in the header.

The status text belongs in its own BarraEstado object, built on statusBar(). The port-selection code then only has to report open, closed, answered or failed. I keep pointers to it and to ArquivosRecentes as members, with const accessors Recentes() and Estado(), so tests can read them. Tests should pin down several things: a dropped .djn opens as a junction and any other file opens as a chart. A recent entry whose file was deleted disappears after it is chosen. The status text shows the port and its device and reads "Nenhuma porta aberta" when the port closes. The serial number carries over between operations on the same port and resets when another port opens.